The anonymous namespaces in this test file (the signal helpers, the reference window and direct DFT, the test fixture, and the message-dispatch helper) are written flush against the left margin. The rest of the project indents everything inside a namespace. Running the project's formatter over the tree therefore keeps rewriting this file, so formatting checks fail and unrelated edits pick up whitespace noise. The file should be laid out the way the formatter wants, with no change to what any test does, so that reformatting leaves it alone.

The file opens with an anonymous namespace holding the Frame alias, the twoPi constant, the sine and noise generators, referenceWindow, directDftMagnitudes, the FFTProcessorTest fixture and the hann constant. Further down, a second anonymous namespace holds dispatchMessagesUntil. Both are written at column zero. The library sources, such as the code inside cv::ravo, indent namespace bodies by one level. The formatter configuration probably asks for namespace contents to be indented too. As a result, every formatting pass on this file produces a large rewrite that has nothing to do with behaviour.

The cause is only layout. No logic is wrong. So the fix is to move every declaration inside both anonymous namespaces in by one level, and to move nested bodies (loops, if blocks, the fixture's protected members) in by the same amount. I could instead carve out this file with formatting-off markers, or relax the namespace rule for tests. That would leave two styles in the tree and defeat the point of having a formatter. Letting the tool's output be the source of truth is the cheaper choice to keep.

The same pass touches other test and source files, and I should accept what the formatter does there rather than argue with it. The small FIFO test gets the same namespace indentation. Short lambdas passed to waitFor, secondsPerCall and makeParameterAttachment get their opening brace moved onto its own line, and longer ones, such as the VBlankAttachment's, get their closing brace joined to the last statement. That looks odd but is consistent. One benchmark's printf argument list also changes order in that file, which is not a pure whitespace change. I still need to check that the order matches the format string's conversions: the %.0f Hz slot must take the sample rate and the following %s the scroll label.

There are a few details to watch in this file. The doc comment on referenceWindow has a continuation line that the formatter does not reflow. After re-indentation, the comment's first line moves in while its second line keeps its existing indent, and I should leave it that way rather than hand-align it and fight the tool. The reference window keeps its three paths: the Gaussian formula, the Hann formula scaled so its sum equals the length, and JUCE's fillWindowingTables for everything else with normalisation on and 5.0 as the extra parameter. The fixture still builds FFTProcessor with false, so it is driven by hand without its thread. analyseOneWindow still sets the hop to the window length and expects exactly one frame. None of these tokens should move.

Because the namespace bodies shift, a line-based comparison will look like whole functions were reordered. The changes to referenceWindow, directDftMagnitudes and the fixture line up against each other in a confusing way. The real check is that the token stream is identical. A whitespace-insensitive comparison of the file before and after should show no difference at all.

For verification, the test suite should build and pass exactly as before. The FFT tests compare against the direct DFT, and the sample-rate test relies on dispatchMessagesUntil, so a green run confirms that no helper was altered. Running the formatter a second time over this file and the others should change nothing, and that idempotence is what keeps the noise from coming back.